The check for whether a possible shadow pixel lies on a soft ramp along one axis also decides whether it is a shadow's steep foot. That forces it to take all three neighbours on each side when the ramp test needs only the nearest one each way. The ramp judgement should stand on its own, with the foot judgement made separately, so each can be read and tested alone.

Today `ShadowAlong` takes an `AxisNeighbours` holding three neighbours before and three after, but its ramp test reads only `before[0]` and `after[0]`. The ramp is broken when either neighbour is more than `kShadowStep` away, or when the bend is beyond `3 * kMostShadowBend` (unless `dark` and neither trough nor ridge). In those cases a local lambda calls `ShadowsFoot` on each side and returns `Foot` in place of `Broken` when either finds a foot. So one function answers two questions, and the wider span exists only for the second. I will give `ShadowAlong` just the two nearest optional neighbours and have it return `Broken`, `Flat` or `Sloped`. I will drop the `AxisNeighbours` struct and update the declaration and the comments. `FindShadows`' comment will then name the ramp and the foot as separate conditions.

Because `ShadowAlong` will never yield `Foot`, `FindShadows` has to call `ShadowsFoot` itself, with the outer neighbours on one side and the nearest inner neighbour on the other, for both directions along each axis. I still need to check how it handles `Foot` today. The `Foot` enum value stays for now; whether it is still used needs a look. The aim is to keep results as they are. Tests should pin down that a steep foot is still accepted, that a broken ramp with no foot is rejected, and the edge cases: a missing neighbour still gives `Flat`, and in the dark core a bend that is neither trough nor ridge is not broken.